The measurement program has no way to reach a USB I2C adapter. It should take one as a dependency, so hosts without an adapter library still run, and `--simulate` exposes a simulated adapter alongside the simulated analyser. Every place that builds the program then has to supply an adapter.

The Program is built from a Ports aggregate of serial port, ticks, prompts, files, clock and view. The USB adapter becomes one more port, so every construction site has to pass it, this graph area test fixture included. That fixture builds Program in its constructor initialiser list from members, and members are initialised in declaration order. So the adapter member has to be declared before `program`, or Program gets a reference to an object not yet built. I'm putting it next to the clock, ahead of view and program.

The graph test only checks drawing and never talks to hardware. A do-nothing NoUsbI2cIo fits better here than the simulated adapter, which I'm keeping for scenario and main-window tests that may exercise it. The test should still compile, construct and draw as before. A failure here would most likely come from Program using the adapter at start-up, and that probably still needs a look.